Storing a schematic cell whose wires cross can write a file where some crossings are still unsplit. This happens when a wire was deleted earlier, leaving a free edge record ahead of the crossing wires. The file read back should have every crossing split, however the cell's records were reused. The cell in memory should end the store with its wires whole again, as it does today.

The store splits wires at their crossings by making one pass over the edge records. When a split makes a new piece, that piece can reuse a free record. If the free record lies before the point the pass has reached, the pass never visits the piece. So a horizontal wire crossing two verticals gets split at the west vertical. Its east piece then lands in the freed low record, and that piece's crossing with the east vertical is left unsplit. The written file holds a crossing that was never split. I could stop splits from taking free records and always append past the frame instead. That would change how records are allocated, which probably matters to other code, so I'd rather repeat the pass until it splits nothing. This ends, because every split removes a crossing and none is created. The dissolving after the write has to handle the extra pieces too.

The test must make the freed record come first. It deletes a wire added before the horizontal one, asserts that the deleted index is lower, and adds the west vertical before the east one. After storing, the cell in memory is back to 3 wires. Read back, it has 7: the horizontal in three pieces and each vertical in two. Splitting the read-back cell again must split nothing.